Results lines are written from fixed-format layouts, and we now need to read results files back by matching each line against those same layouts. Today the rules for going through a layout live only inside the printer: how groups and repeat counts unfold, where the walk stops when values run out, how reversion starts a new line, and when a trailing \ keeps the line open. A reader that re-implements these rules will drift from the writer. The printer and the reader should follow one definition of the walk, and printed output must stay exactly as it is now.

Right now LayoutWalk does everything itself. run calls walkList from the start of the layout. walkItem appends literals, adds blanks for skips, ends the line at a line end, and unfolds groups and repeated data items, rendering one value per repetition. When a data item has no value left, the walk stops. If values remain after a full pass, the walker faults when the reversion point takes no values. Otherwise it ends the line and starts again at reversionPoint. A lastWasKeepLine_ flag, cleared before every item, records whether the very last item visited was a \, and that decides whether the final line stays open.

The results reader needs the same traversal but does something different at each step: it matches instead of appending. If I copy walkList and walkItem into the reader, the two copies will soon disagree on repeats, reversion or where a short line stops. So I am moving the traversal into a shared walkLayout in its own header, generic over a visitor. LayoutWalk becomes the writing visitor. literal appends, skip adds pending blanks, lineEnd ends the line, and keepLine does nothing. data renders the next value, or returns false when none is left, which stops the walk. valuesLeft tells the walk whether to revert, and revert keeps the existing fault message and then ends the line. Each callback returns a bool so a reading visitor can stop on a mismatch. data also takes an int, which the writer ignores; the reader can use it.

With the flag gone, the open-line decision in run becomes: the walk ran to the end, the items are not empty, and the last top-level item is KeepLine. This matches the old rule when the walk stops early, because the old flag was cleared by the data item that had no value. It also matches for an empty layout, which the emptiness guard covers. The case I must check is a trailing group whose last child is \. The old flag followed the last child visited, but the new rule looks only at the top-level item. I need to confirm whether the parser allows \ inside a group, and if it does, either handle that case here or reject it in the parser. I also need to check that the shared walk still gives every repetition of a repeated data item its own data call, and that it stops cleanly when values run out in the middle of a group.

The layout side is changing alongside this. LineLayout gains integerWidths and withIntegerWidths for the widened forms the results layouts use, and the reader needs walkLayout to behave the same on those widened copies. Nothing else in this writer should change: renderValue, the pending-blank handling and endLine stay as they are.

Tests should pin down that output is byte-for-byte unchanged for these cases: plain literal lines, skips, repeated data items, nested groups with repeats, values running out mid-line, reversion over several lines, and a trailing \ both when the walk completes and when it stops short. They should also check that the "more values than the layout can take" fault still fires when the reversion part takes no values. A round-trip test would then confirm that a line written with a layout is read back by the reader using the same walk.